The launcher services' run step takes the whole start window view even though all it needs is a way to wait for the program's end. That couples every services implementation and test fake to the window interface and hides what the call actually depends on. The run step should receive only the waiting behaviour, which is still the window's wait that keeps answering screen readers.

Today LauncherServices::RunAndWait takes a StartWindowView&. SystemLauncherServices only wraps it in a lambda that calls view.WaitForProcessEnd, and the fakes either ignore it or forward it. I plan to narrow the parameter to a const ProcessEndWait&, a callable from ProcessEndSignal to the wait result. StartSequence::RunSequence then builds that callable from view_.WaitForProcessEnd, so the window still does the waiting and screen readers still get answers. SystemLauncherServices can then pass the callable straight to orvantis::RunAndWait. I considered passing a narrower view interface instead, but a plain callable already matches what orvantis::RunAndWait consumes, so it is the simpler choice.

Everything that overrides RunAndWait has to follow: the header declaration, the system implementation, FakeServices, ObservedServices and the Win32 RecordingServices, whose duringRun hook changes from a view to the wait. The Win32 test where WM_CLOSE is sent during the run should keep checking that the close waits for the second write, now by calling wait(programEnd.Handle()). That call must still reach the window's own wait, so this test confirms the sequence's lambda wires things up correctly.